When a file cannot be opened, either because its type is unknown or because this version has no opener for it, the prompt still shows English text even with another language selected. Operators should see these messages in their own language, with English as the fallback.

Today TDockingApp::OpenFile builds both refusals with Format on fixed English strings, "Unknown file type: %s." and "Files of type %s cannot be opened in this version.", and hands them to services.prompter.Show. The first string is filled in with the extension, or with the whole path when the name has no extension; the second is filled in with the extension. The translator is already reachable through services, so I look each template up with services.translator.TextOr. New ids 89520 and 89540 carry the current English as the fallback. That way a missing translation changes nothing.

The translated text is a format template, not a finished message. So I translate first and run Format second, and each translation has to keep exactly one %s. I also include the translator header here. The icons and the false returns stay as they are. A test should use a stub translator and check two things: that each id's wording reaches the prompter with the extension substituted, and that with no entry the English text appears exactly as before.